The extraction benchmark's ratio is misleading. It sets ExtractResourceToFile, which writes, flushes and renames a file, against zlib inflating into a preallocated buffer, which touches no file at all. The 1.15 goal therefore charges the extraction for disk work that no approach can avoid. The baseline should be the least work that produces the same file: inflate into existing memory, then write that result with the same write, flush and rename steps. The old inflate-everything-into-memory-then-save path should still be timed for comparison. The report should also state which build ran and whether peak memory stayed within budget.

Each round of the benchmark currently times ExtractResourceToFile into the target. It then times the same job split in two: copy the resource into a TMemoryStream and run DecompressStream, then call SaveToFile. Next it times uncompress into the preallocated `out` vector, and last it times uncompress into freshly committed VirtualAlloc memory. The headline ratio is the extraction median divided by the plain uncompress median. The extraction pays for the file and the denominator does not, so the ratio mixes extraction overhead with disk cost that every approach shares. That makes the 1.15 goal a poor test of the extraction code.

Extraction is being changed to inflate through a TZDecompressionStream straight into the partial file, a chunk at a time, inside a new tk::WriteFileReplacing helper. SaveToFile is rebuilt on the same helper. That gives me the right floor. The floor uncompresses into `out`, then hands WriteFileReplacing a callback that writes `out.data()` for the `n` bytes uncompress reports. The floor then does exactly what extraction does around the bytes: the held-open probe, the ".partial" file, Flush and the rename. The only difference left is streaming inflation against one-shot inflation into memory that already exists, and that difference is what the ratio should measure. I could wrap `out` in a TMemoryStream and call SaveToFile, but that adds a copy the floor should not have. Calling the helper directly keeps the floor honest.

The old split timing mostly explained where the memory-stream path spent its time. Extraction no longer takes that path, so a split of it stops saying anything about the code being measured. I replace it with one end-to-end "through a memory stream, then saved" timing: CopyFrom, DecompressStream and SaveToFile together, printed with its own ratio against the floor. I also time the floor's inflate and file parts separately, so the report can show how the floor divides between zlib and the disk. The fresh-memory uncompress stays, because the first-touch page-fault cost of a buffer of more than 20 MB is what the streaming version avoids.

A few details need care. The floor writes the same target the extraction just wrote, so each replacement goes over an existing file, the same as in the extraction runs. That keeps the probe and rename costs comparable, and the file is deleted after the loop as before. The write length must be the `n` that uncompress returns, not `size`, though for this payload they should be equal. The floor's start time covers both steps, so the floor total, the inflate part and the write part are all taken from the same timestamps.

The report gains a line naming the build as x86_64 or i686 by pointer size. zlib speed and memory behaviour probably differ between the two, and a number without its build is hard to compare. The peak-memory budget is already printed, but it is left to the reader to compare. An explicit yes or no line makes a result over budget hard to miss. The header comment has to describe the new floor, and the ratio line now divides by the floor.

The benchmark itself has no assertions, so the behaviour it relies on has to be pinned in the unit tests. Extraction must write the full decompressed content even when the resource position was left at the end. That matters because the new code no longer rewinds by copying the resource. A broken payload must leave the old file intact, with no ".partial" file left behind. A target that another process holds open must still be kept as it was.